When accessibility is off, the server gives too little guidance. The status line only says "accessibility: not granted", and a server started while it is off says nothing at all. Users then cannot tell why menus, dialogs and keys fail, or what to type to fix it. A request for accessibility made from a server started outside the desktop session, for example over ssh, also fails without saying why. The status, the start-up output and the request reply should each name the cause and the next step.

Today the status line says only "accessibility: not granted". A start while the switch is off prints nothing about it. After "request accessibility", X11Accessibility::processTrustRequestNote always returns the same restart advice. On X11 the switch lives on the session bus, so a server launched over ssh or from a service may have no bus to flip it on. It still gets told that applications may need a restart, which sends the user in the wrong direction.

I plan to lengthen the not-granted status to say what needs accessibility and to give the exact command, "request accessibility". At start-up, when accessibility is off, the server should print one line with the same message. That line probably belongs near the listening announcement, where I'm adding a nextSteps callback to announceListening. For the note, I check for a session bus: DBUS_SESSION_BUS_ADDRESS set and non-empty, or $XDG_RUNTIME_DIR/bus existing. If neither holds, I explain that there is no session bus and say to start the server inside the desktop session. Guessing from the environment is cheaper than attempting a bus connection, and it matches how clients find the bus. The edge cases are an address set to an empty string and a runtime dir with no bus socket. Both count as "no bus".

In the binary test, after switching off I check the longer status text, then restart the process and expect the start-up line to be the first line read. I also add a fixture whose server environment names DBUS_SESSION_BUS_ADDRESS without a value. That fixture checks that the line after "Accessibility access requested: " starts with the no-session-bus explanation. I still need to confirm how serverEnvironment treats a bare name, and that it also reaches XDG_RUNTIME_DIR.